Concurrent blob fetches currently each check the quota and the disk reserve on their own. Several fetches at once can therefore overshoot both limits together. A fetch whose body runs past its announced size, or that has no size at all, is cut off with "taille annoncée dépassée" even when there is room for it. The wanted behaviour is for fetches in progress to share room they have been promised. The status reported to the hub should count those promises. A body should be accepted past its announced size as long as the room lasts, and otherwise the fetch fails with an out-of-room reply.

Right now this file computes the room in a local helper, room_and_free. On the blocking pool it creates the store folder, ignoring failures, and reads the volume's free space. It then takes the smaller of quota minus counters.used() and free minus disk_reserve. storage_room and send_storage_status both use it. This result ignores bytes that other fetches are about to write, so two admitted fetches can each see the same room and both go ahead. The fix belongs in shared state on Storage: a RoomClaims object in the internal header that records promised and unwritten bytes. Room and measurement move there as well, so the status message and the fetch path subtract the same claims. Here I only drop the local struct, the helper, the filesystem alias, the private_files include and storage_room, and switch send_storage_status to measure_room. The "free" field still reports room.room.

I could keep the per-call measurement and add a lock around admission. But that still misses bytes written past the announced size, which is the point of claims that widen during write(). Edge cases: size 0 is admitted and claims room as its body arrives. A failed blocking task counts as no space. A claim has to be released on every exit path, including cancellation. Tests should check the "plus assez de place" text once the body exceeds the room or the quota is 0. They should also check that nothing is left behind and that the full room comes back after each failed fetch. Any callers of storage_room elsewhere probably still need a look.